The frame benchmark is supposed to show that a frame which makes nothing allocates nothing, but its quiet-frame allocation count is not trustworthy. It counts as quiet some frames that do make things: timers, touches, views and grown sprite batches are not nodes, and a new node can reuse a freed node's address. It also counts allocations that are not the game's, such as the rasteriser's first-time setup for each draw state. I want a quiet-frame figure that really should be 0, a way to find out where stray allocations come from, and each screen's frame time compared with the empty scene's.

Today `BM_GameFrame` sets up the documents directory, options and seed, starts the screen, plays 600 frames into the game, and then measures. A frame counts as busy when `Census` sees something new. It builds a sorted vector of the tree's node pointers and compares them with `std::includes`, and it also checks whether the running action count went up and whether the hash of the label texts changed. Anything that is not a node, or does not hang off the tree, is invisible to this check: a timer, a touch, a view, or a texture made during the frame. Its allocations get charged to a quiet frame. A node whose pointer matches one just freed also looks old. Pointers are the wrong identity here.

My fix is a global count of every `Object` ever constructed, read through `Object::madeCount()` and bumped in the constructor with a relaxed atomic. The census then takes a snapshot of that count and no longer keeps a node list, so building it allocates less and the node check compares one number. The action and text checks stay. A sprite batch that has to grow its atlas allocates without making any object, so I also add up each `AtlasSpriteManager`'s `textureAtlas()->capacity()` and treat any change as making something.

Some of what the quiet frames allocate is not the game's doing. The rasteriser compiles code the first time it meets each combination of draw state, and it allocates as it does so. The right answer is to play the same game once before measuring: same fresh documents, seed 7, autoplay. So I pull the setup, run and teardown into a `play` template that hands its body the director and a frame lambda. `BM_GameFrame` then plays twice: first an unmeasured run of `state.max_iterations` frames, then the measured one. This also moves the documents cleanup out of the measuring code, so both runs tidy up the same way.

Other allocations are real engine waste. Node walks such as `onEnter`, `onExit`, `cleanup` and `removeAllChildrenWithCleanup` copy `children_` into a fresh vector every time. Those copies need to come from per-thread lists that are reused at each nesting depth. That is delicate. Hooks may remove siblings mid-walk, the walk's own references may be what keeps a node alive, and letting go of that list can end nodes whose own walks nest one level deeper. Nodes ended after the thread's pool is gone need a fallback. A Node test should pin down that a walk reaches exactly the children it began with even when a hook removes them, and that walks still work after a nested walk. The run loop's nested event slices deserve a similar test for ordering. To hunt the remaining cases I add `NEBULARK_TRACE_QUIET=N`. It turns on allocation tracing around each frame while traces are left, turns it off right after the frame, and prints the stacks only for quiet frames that allocated. The counter header needs `traceAllocations` and `printTracedAllocations` for this. Tracing skews timing, so it is for diagnosis only.

For the time figures, raw milliseconds depend on the machine, so a ratio to the empty scene says more. The empty scene has no `start`, and it comes first in `kScreens`. Its per-frame wall and CPU times go into statics. Later screens report `x_empty` and `cpu_x_empty`, but only if those statics are positive. That guards against filtered runs that skip the empty scene.

The header comment needs updating as well. It should list what counts as making something, describe the new counters, and mention the environment variable.